Every file that owns an OpenSSL object spells out its own `unique_ptr` with a deleter. Some use a function-pointer deleter, some use a local template, and the test helpers keep their own alias set. The styles drift and the declarations are noisy. Ownership of `BIO`, `X509`, keys and similar objects should be declared one consistent, short way across the code and tests.

This test reads the cacert asset PEM through a `BIO` and wraps each parsed `X509`. Both are held in `std::unique_ptr` with `decltype(&BIO_free)` and `decltype(&X509_free)` deleters, and the function pointer is passed in by hand. Other places do the same thing in different ways. One uses `void(*)(X509*)`. The test support header has `OpenSslDeleter` aliases, and one test defines its own `Free<>` template. Because `c_handle.h` now supplies shared handle types, I switch this file to `Bio` and `X509Ptr` and include that header. I keep the PEM loop and its `.get()` calls as they are.

I don't keep the function-pointer form. It stores a pointer in every handle and differs from file to file. One edge case needs a look in `c_handle.h`: whether `Bio` frees with `BIO_free` or `BIO_free_all`. For a lone mem buf the two should behave the same. No behaviour changes, so the test should still count certificates and check that each one is self-signed.